The store holds the whole state file it read at start-up for as long as the daemon runs, because each entry's embedding text is a view into those bytes. Every entry added since start-up also keeps its 512 formatted numbers in memory. On a large store this memory only grows. I want rewrites to stay cheap, with no number formatted again, and without the process keeping all that vector text itself. If someone rewrites the state file in place behind the daemon's back, the next write must still come out correct.

Today `readWhole` fills a `FileBytes` with the entire file, and the store keeps the start-up copy as `loaded_text`. `EntryText` holds the tail (the embedding array) either as a formatted `tail` string or as `tail_file`, a view into those loaded bytes. `persist` collects string views and hands them to the in-memory `writeAtomic`. After the first write the loaded bytes no longer match the file on disk, yet they must live on, because the views still point into them. Tails formatted from records also stay in memory forever.

The tail text already sits in the state file the store last read or wrote. I want to keep that file open rather than keep its bytes. I'll add a small move-only holder for the descriptor, with the size and modification time it had when kept. A write then takes pieces that are either in-memory text or a byte range of that kept file. `writeAtomic` gets an overload that takes those pieces, and can leave the freshly written file open as the new kept one. `FileBytes` also carries the kept file it was read from. `readWhole` should map the file read-only where it can, so the bytes it reads belong to the page cache rather than to this process. The old string-view overload stays for callers whose pieces are all in memory.

The other obvious route is to format every tail from its vector on each write. That costs 512 number conversions per entry per rewrite, which is exactly what the cached text exists to avoid. Keeping the mapping alive forever is what we do now. Copying from the kept descriptor costs only reads, and the kernel probably serves them from cache.

Edge cases first. The daemon replaces the file by rename, so an old kept descriptor is unreachable once a new file exists. Until then someone could rewrite it in place. `unchanged` compares the current size and mtime with those kept, and when they differ `persist` formats every tail not held in memory again from the vectors first. Pieces from the kept file must come in file order, so the writer can read it front to back into one window and point iovecs into it. It must flush the pending iovecs before refilling that window. A short read means the file was cut, and that has to fail rather than write a torn file. If keeping the written file fails, `written` stays closed, and the next `unchanged` check should then force formatting.

Elsewhere, `EntryText` trades `tail_file` for an offset and length, and `Store` replaces `loaded_text` with the kept file. `persist` tracks where each tail lands in the new file so it can repoint the entries and drop formatted tails after a successful write. Tests should check several things. Load-then-persist must produce identical bytes. A record followed by two persists must be correct both times. A persist after rewriting the file in place, with a different size, must still emit the right vectors. A truncated kept file must give an error and leave the target untouched.